The gate resolver descends into every part of the tree it visits, including declaration types, initializer expressions, loop ranges, branch and loop conditions, assignment values, measurement targets and the bodies of durationof expressions. None of these can hold a gate call, so the walk is wasted. Worse, entering a durationof block means the gates inside it get resolved and rewritten as if they were ordinary program statements, which they are not. The resolver should reach only places where statements live, and it should leave durationof contents and all type and expression subtrees alone.

Right now each declaration visitor in GateResolverTransformer records the name through _declare and then calls generic_visit. ForInLoop does the same. Statement kinds without an override fall through to the default generic traversal. The result is that type nodes, initializer expressions, the iterable of a for loop, the conditions of if and while, the right-hand sides of assignments and measurement statements are all walked. Gate calls only appear as statements. So the only thing that walk can change is a DurationOf, whose block of statements would be resolved as if it were live program code.

My plan is to narrow the walk. The declaration visitors keep their _declare call, since that matters for the order-sensitive checks on parameters and real-typed names, but they return the node without descending. ForInLoop declares its loop variable and then rewrites only its block through rewrite_field. BranchingStatement rewrites if_block and else_block, and WhileLoop rewrites block, which leaves their conditions unvisited. ClassicalAssignment and QuantumMeasurementStatement return immediately. DurationOf also returns unchanged, so nothing reaches inside it even if some other path gets there. I prefer this whitelist of statement-bearing fields over special-casing DurationOf alone, because it also cuts the needless walk through expressions. ClassicalArgument still calls generic_visit, and I'll leave it that way for now.

Edge cases to check: else_block may be empty or null, so rewrite_field has to cope with that. The field-name strings must match what rewrite_field expects for each node type. A mismatch there would probably fail at run time instead of at compile time. Any other statement node that holds nested blocks, such as switch, box or subroutine bodies, still needs a look to confirm it is reached properly. Tests should cover these cases: a gate call inside if, else, while and for bodies still gets resolved; gates inside a durationof block stay untouched; and a declaration's name is still recorded in program order.